When the game window cannot open, the game prints only "Failed to initialize OpenGL window." and exits, and the player cannot tell whether no display is available or the graphics driver is too old. The game should add one line that says why. With no DISPLAY, it should suggest a desktop session or xvfb-run. With a driver below OpenGL 3.3 core, it should name the version the driver offers. The --render-scale option should also behave like the other options. A bad value should be named, with status 2 and a pointer to --help. Every documented form should start the game at the scale asked for.

The end-to-end tests start the real binary, either with no display or under a virtual X display. They check its exit status, its standard output and its standard error. The no-display test expects exactly one line on stderr, "Failed to initialize OpenGL window.", and nothing after it. That is the whole problem for the player: the same single line appears whether DISPLAY is unset or the driver refuses a 3.3 core context. I want the expected stderr in that test to gain a second line. It should say DISPLAY is not set and suggest a desktop session, or xvfb-run on a machine without a display. I also want the test's name to say the game explains why.

The old-driver case needs a real refusal, not a mock. Mesa honours MESA_GL_VERSION_OVERRIDE, so setting it to 3.0 under the virtual display makes the core 3.3 context fail. Starting the game that way needs the GameProcess constructor to accept the binary directory, the binary and extra environment variables. I still need to check that the helper already takes an environment map, and extend it if not. The test should see exit status 1 and exactly two stderr lines, split with linesOf. The second line should only be checked as a prefix: "The graphics driver offers OpenGL 3.0, and the game needs 3.3 (core profile): ". Whatever advice follows may depend on the machine, so pinning the full text would make the test brittle.

For --render-scale, the render tests show a standalone renderScaleFromCommandLine. It wrote "Invalid render scale" to a stream and let the game carry on. I am not keeping a second, separate reader of argv. The option moves into the common CommandLine parser, so it gets the same treatment as --seed and --data. That means an error naming the option and the accepted range, then "Try 'omnivex --help'", then exit status 2. The unit tests of the parser cover separate and equals forms, the last value winning, and the value never being read as a play word. End to end, I only need to pin what a user sees. "--render-scale 2 fullscreen" should exit 2 with empty stdout and that exact two-line stderr.

The positive case matters more than the error, because parsing could succeed while the renderer ignores the value. I plan one loop over the documented forms: a separate 0.5, a joined 0.75 followed by highestframerate, and auto. Each form starts the game under its own virtual display and waits for "fbo recreate". The test then requires empty stderr and a stdout that starts with the binary path and the arguments echoed in order. It also requires the matching "Render scale: …" line immediately before "fbo recreate", so the scale is announced before the first frame.

The tricky edge is telling a fixed scale from the automatic one. Under Xvfb a software renderer cannot hold 60 frames a second at scale 1. So for auto I can wait up to 30 seconds for a later "Render scale: 0." line. For a fixed scale I have to prove it does not move, which needs a stretch of frames to have happened. I press F2 to turn on the frame-rate lines and poll until at least four "Fps: " lines appear, or the process ends, or 30 seconds pass. Then exactly one "Render scale: " line must be present. A small linesStartingWith helper counts these lines, and the polling needs chrono and thread.

Every form should end with Escape and exit status 0, so a scale setting that breaks shutdown is also caught. I need to confirm that startTimeout, waitForWindow and xdotool are available to this file as the loop uses them.